Every part of the program works out for itself, from the environment, where the themes, the active profile, the yazi configuration, the theme index cache and the launcher's socket live. The answers can drift apart between callers, and the same work is repeated. Each location should be settled once per run and shared by the CLI actions and the Switcher alike.

Today main reads the environment and hands only `env` to `cli::run_action` and to `switcher::SystemServices`. Each of them then calls helpers such as `themes::themes_dir(env)` and `themes::index_cache_dir(env)`. The yazi step rebuilds its own path through a local `yazi_config_dir` that walks up from the themes directory. The socket lookup probably does the same somewhere else. Nothing guarantees that two callers reach the same answer in the same run, and the rules for an unset or relative XDG variable are spread around. I want a single `themes::locations(env)` that main calls once. It returns a struct holding the themes dir, `.active`, the optional config root and yazi dir, the cache dir and the launcher socket.

I pass that struct beside `env` rather than folding it into `Environment`. `Environment` stays the plain record of what was read, and `skips` and the uid still use it. The signatures of `run_action`, `SystemServices`, `activate_theme` and `prepare_yazi_theme` all change to take it. `SystemServices` keeps a reference, so main's local has to outlive the switcher, and it does. `listed_themes` and `list` need only the locations.

Tests should pin these cases down:
- `config_root` and `yazi_dir` stay empty when a parent is missing.
- An absolute `YAZI_CONFIG_HOME` wins over the config-root default.
- The socket lands in `XDG_RUNTIME_DIR` only when that is absolute.
- Otherwise it goes in `<run_user>/<uid>` only when that is a directory owned by the uid.
- Failing both, it falls back to /tmp.

The `run_user` parameter makes that owned-directory case testable with a temporary directory.